Layered PSD files that use per-layer user masks or fill opacity composite wrongly in our reader. A masked layer is drawn as if it had no mask, so regions the artist hid show through. A layer whose fill opacity is below full is drawn at full strength. A mask marked as disabled in the file should have no effect. The composited result for such files should match what the file describes, at both 8 and 16 bits per channel. Many real documents rely on masks and fill, so this matters for correct output.

The test helper MakeLayeredPsd currently writes every layer's extra data as eight zero bytes: an empty mask section and an empty blending-ranges section, followed by the padded empty name and, for dividers, an lsct block. The reader's layer compositing therefore never sees channel -2 or an iOpa block in our fixtures. Going by the symptom, it probably ignores both when it meets them in real files. It still needs a look to confirm where the layer record is parsed and whether the mask data length is skipped or read.

The reader has to change in a few ways. When parsing the mask section, it should read the rectangle as top, left, bottom and right, then the default colour byte, then the flags byte, where bit 1 means disabled. It should honour the section length so longer mask records, such as ones carrying real-user-mask data, still parse. Channel -2 must be decoded with the mask's own width and height rather than the layer's, through the same compression path as the colour channels. Compositing should multiply the layer's transparency by the mask sample inside the mask rectangle and by the background byte outside it, skipping the mask entirely if it is disabled. The fill value from iOpa should scale alpha just as opacity does. I treat fill as a multiplier on coverage and do not look for a fill-versus-opacity distinction in any blend mode. For normal blending the two are equivalent, and that is the case these fixtures exercise.

Rather than a separate fixture writer, I extend TestLayer and MakeLayeredPsd. TestLayer gains fill, the mask rectangle, a background byte, a disabled flag and the mask samples. The mask becomes channel -2, sized from the mask dimensions. The extra data is built piece by piece: a length of 0 when there is no mask, otherwise 20 bytes holding the rectangle, the background and the flags with two padding bytes. Next come the empty blending ranges and the name. The iOpa block is emitted only when fill differs from 255, so existing fixtures keep producing the same bytes.

There are several edge cases. The mask rectangle is independent of the layer bounds and may sit partly outside them. In 16-bit files, mask samples are 16-bit while the background byte stays 8-bit, so the two need different normalisation. A disabled mask must still be read past correctly so that channel offsets stay aligned. A mask sample of 0 combined with background 255 has to cover the full range.

The test places a 4×2 opaque base of grey 40 under a top layer of (200, 100, 50). The top layer's mask covers columns 1 and 2 with levels 255, 64, 0 and 128. I vary whether the background is 0 or 255, whether the mask is disabled, and whether fill is 128. For each pixel I compute the expected blend from mask × fill / 255 and allow a tolerance of 1 for rounding. This pins down the left offset, row-major sample order, behaviour outside the rectangle, the disabled flag, fill scaling, and 16-bit normalisation, since both depths run.

The earlier composite-transparency tests must still pass unchanged, and they should, because a layer without a mask or fill now serialises to the same bytes as before.